Today the only way to open the chosen serial port prints "cannot open …" with a diagnosis and gives up. A long-running caller such as serve probably needs to try the port quietly, keep the diagnosis, and report the failure kind by a short name instead.

PortChoice::open calls OpenDevice and, on failure, builds a PortDiagnosis from lastOpenError and lastOpenErrorText, prints it with PrintError, and returns false. Printing and diagnosing are tied together, so a caller that wants to retry or report the state elsewhere has no diagnosis to hold and gets unwanted output. I split the work: tryOpen opens the device and, on failure, fills a PortDiagnosis through a pointer without printing. open becomes a thin wrapper that calls tryOpen and prints the same message as before, so current callers behave exactly as they do now. I also expose PortFailureName, built on stateOf, so a status report can name a failure kind with the same text the diagnosis already uses.

On the caller side, OpenChosenPort now chooses through ChoosePortWithTrace and then opens, still mapping failure to kExitPort. A test should check that open prints the same text as before, that tryOpen fills the diagnosis and prints nothing, and that PortFailureName matches stateOf.